Saving an edited page of a large TIFF is slow. Every strip gets decoded and compared, even when the caller already knows that only a few rows changed. Callers should be able to say which rows of each page changed, so that strips outside those rows are left alone and strips inside them are re-encoded without being decoded first.

This header declares the internal codecs. Today updateTiff takes only the path, the name and the PageEdit list, so it has no way to learn which rows changed. It decodes the old strips through a second read-only handle, which means it has to look at every strip. The public side gains a RowRanges type, a vector of [first, end) pairs, and an update() overload taking one list per edit. The old update() forwards an empty list. updateTiff needs the matching parameter, so I change its declaration here.

I pass the ranges as a separate vector rather than adding a field to PageEdit. That keeps PageEdit as it is and lets callers that don't know their rows pass nothing. Indexing follows edits[i], and a missing or empty entry means any row.

Inside updateTiff, known rows only help for contiguous planar data. Re-encoding in place is allowed only when the codec merely reads the rows: none, packbits, the CCITT codecs, or LZW/deflate with no predictor.

A test should check that strips outside the given ranges keep their bytes. It should also check that an empty list behaves like the old path.